When an accessory is inserted from the catalogue, a bad catalogue value can reach the order database without a word. If the accessory's goods group is missing from G_Warengruppen, the accessory goes in with no purchase discount and nobody is told. A price of infinity, a negative default quantity, or a goods group number too large for 32 bits can also slip through. Such accessories should be refused before anything is written, with a message that names the value, the table, the row and the column. A missing goods group should still be allowed, but the user should be told once per insertion that the purchase price equals the selling price.

Today ZeileAufbauen reads IDWarengruppe from the catalogue row through Zubehoermasse::Zahl. If there is a number, it looks up EinkaufsRabattProzent in G_Warengruppen and stores whatever comes back, which is Null when the group is missing. Nothing is reported in that case. The code also does not check whether PreisFix is finite, whether StdAnzahl is negative, or whether the group number fits before Zahlen::CLng narrows it. A catalogue entry like that either corrupts the row or shows up only later, during pricing.

I want to check these values where ZeileAufbauen reads them and turn a bad one into the usual refusal, so the insertion fails before any write. The messages should use the same wording as the pricing checks: "Der Wert 'inf' in der Tabelle 'G_Zubehoer', Zeile '60', Spalte 'PreisFix' ist keine endliche Zahl.", "darf nicht negativ sein" and "ist zu groß". Sharing the checks with pricing, probably in a common catalogue-value helper, keeps the two paths consistent. It is better than adding ad-hoc conditions here. The missing goods group should not be an error. The accessory still goes in without a discount, but the user hears it once. Because several accessories can be inserted together, the message has to be limited to once per insertion and not repeated for every row. The file-local FlaggeSetzen guard is a natural place to hang that once-per-insertion state, so I will move it to a shared header where the window insertion can use it too.

The tests should pin down the following. Group 999, inserted twice, gives two accessory rows and exactly one message with the full text. Infinite PreisFix, StdAnzahl of -3 and IDWarengruppe of 1e12 each fail through the existing ZubehoerFehlschlag suite, with the expected message, and leave the order database untouched.